A stream directory object keeps each component's writer lock for its whole life, even after its logs are closed and committed and it sits idle. That behaviour is relied on but never tested. If it broke, a second directory object on the same stream in the same process could append to a component the first object still owns. A test should pin down that the second object is turned away on that component only, and only until the first object is destroyed.

The directory test file already covers reopening a stream and carrying on its log numbering. No test puts two live StreamDirectory objects on one stream at once. I want one that builds the first object through a unique_ptr, logs one command to component "c" of view "v", and calls CloseAllOpenLogsAndCommit so the object is idle. A second object is then initialised on the same stream info. Its Log to "v"/"c" should fail, and FXErrorUtil::GetErrNo should give 11, which is EAGAIN on Linux and so probably what a non-blocking lock reports. The error's AsString goes in the failure message so that any other errno can be diagnosed. Logging to "v"/"other" must still succeed, which shows the lock is per component and not per stream. After first.reset(), the same Log to "c" must succeed. Committing and then checking CommittedLogs("v","c") equals 2 confirms that the second object carried on from the first's committed log and did not start over.

I am using a unique_ptr only so the first object can be dropped partway through the test. That means adding the <memory> include. The second object is constructed in the same process on purpose, so the test shows the lock holds between objects and not only between processes. A committed, idle first object is the case that matters: someone might assume committing releases the lock. The comment above the test should state that contract.